Dataset column descriptions are cached in a process-wide table keyed by query address. It is checked against a global counter, the statement handle and the SQL text, and entries are only purged once the table passes a limit. This is fragile and can serve stale columns. The description should live and die with the prepared query the connection keeps.

Today ColunasDoResultado looks up a shared, mutex-guarded hash keyed by the QSqlQuery pointer. It validates each entry by comparing a weak_ptr, the statement handle, the text, the read mode and GeracaoColunas(). EsqueceColunas and ApagaColunas bump that atomic counter so every kept description goes stale at once. The key is a raw address that can be reused, and any catalogue change anywhere throws away every description. I'd rather the connection's TCacheComandos own it: each entry gets a Descricao slot, and Solta drops it together with the query whenever the query is reset, re-prepared, fails, or belongs to an ended transaction.

Once the descriptions are owned this way, GeracaoColunas and the atomic counter have nothing left to invalidate, so I remove them, along with their declaration and the atomic include. Roda's Falhou branch no longer resets q.q; that probably needs a look on the caller side. Tests should pin down three things. A re-prepared statement gets a fresh description. A query that is not the front entry gets none. The description goes with Limpa.